The device table's grid type lives in the devices layer, but most of what it carries is screen layout: a row-number column, five fixed label columns, default column widths, and header text in row 0. Because the use cases read and write devices through that grid, update commands and discovery reply handling depend on table geometry, and their tests have to count header and extra rows. I want the device layer and the use cases to work on plain device data. The grid should become something only the desktop UI owns. The table view should behave exactly as it does now.

Today this view qualifies every grid reference with the devices namespace. It uses devices::DeviceGrid::kDefaultColWidth for the header's default section size and the column constants ColMac, ColDeviceIp, ColIp, ColMask and ColGateway to choose the widest sample text when sizing a column. It uses ColRow when fitting the row-number column to the digit count, and kFixedCols to keep the keyboard cursor, the current-cell signal and mouse presses off the fixed label columns. None of this is device logic. It is presentation, and it fits badly with the grid being a devices type.

The cause is the layering. The use cases, such as UpdateCommands::confirmationLines, take their labels from grid.cell(col, 0) and step through column indices. The discovery tests also check that rowCount() is 3 after a single reply. Device data and table shape are mixed together. I am splitting them. The devices layer gets a list keyed by field, and the use cases move to it: field(DeviceField::Mac, row), fieldName(field) for the labels, and formatRowNumber for the row text. The grid moves to the app layer, next to DeviceTableModel, and probably becomes a view over that list. I still need to check how the two stay in sync.

I could leave the grid in devices and give the app layer a using-alias, or move the header and keep the old namespace. Both keep the presentation constants in the devices vocabulary, so the use cases would still see them. I want a clean move into kavren::app. Inside this file that means including "app/devicegrid.h" in place of the devices header and dropping the qualifier. The view already sits in kavren::app, so an unqualified DeviceGrid resolves to the moved type. I need to confirm that nothing else visible here is also named DeviceGrid. With the shorter name, the headerData(...).toSize().width() chain in fitRowNumbers fits on one line. The new include also sorts ahead of app/devicetablemodel.h.

The behaviour must not change, so I will read the edge cases carefully. moveCursor still maps any target column below kFixedCols to column kFixedCols on the same row. onCurrentChanged still stays quiet for those columns, and isFixedAt still uses the same strict comparison. fitRowNumbers keeps its rule: if the user has widened the column and it is still at least the wanted width, it is left alone. Only the spelling of the constants changes. Their values now come from the moved header, and I need to make sure they are carried over unchanged.

Other code has to move with this file. DeviceTableModel changes its constructor and its rowList helper to the app-level grid, and it applies the same kFixedCols checks for background and flags. UpdateCommands switches to a DeviceList reference and reads a ListedDevice through contains and device. The discovery reply handler and its tests switch to the list, and devicerecord moves from usecases to devices. Any other include of "devices/devicegrid.h" will fail to compile, so the build will find the callers I miss.

For tests, the use-case side should pin down data without layout. After one info reply the list's size is 1, and Mac, DeviceIp, Ip, Mask and Gateway read back as the expected strings at row 1. The confirmation lines should come out as the info line followed by one line per field, named by the list. The new password should show as no change when it is empty. On the view side, the existing checks should still pass unchanged: Home and Left never land on a fixed column, and the row-number column grows as the digit count grows.